The backend only speaks plain HTTP. Anyone who wants it reachable over HTTPS has to put a separate proxy in front of it just to terminate TLS. I want to be able to point the service at a PEM certificate chain and its key, using tls_cert and tls_key in the config file or --tls-cert and --tls-key on the command line. With both set, it should serve HTTPS only, and the URLs it reports should begin with https://. A certificate or key that is missing or unusable should stop startup with a clear error.

Right now Service::start validates the config, creates the service, builds HTTPServer settings from the config, binds, and hardcodes the listen URL as "http://" plus the bound address. When publicURL is empty it falls back to that listen URL. The config will gain tlsCertificateFile and tlsKeyFile, and validate() will insist that either both are set or neither is. In start I load the pair through TLSContext::load right after validation and creating the service. If loading fails, I return its error as the Started failure. I do this before the clock or the data folder gets set up, so a bad certificate leaves nothing half-built on disk. The loaded context is a shared_ptr to const, which lets it go into HTTPServer::Settings::tls and be shared across connections. An empty context keeps plain HTTP.

The scheme of the listen URL has to come from settings.tls, and the empty-publicURL fallback then follows it without any extra work. Trailing-slash trimming is unchanged. Port 0 still works because the scheme is prefixed to whatever address bind returns. Tests should check three things. A service given a valid certificate reports a listen and public URL starting with https://. One given an unreadable certificate fails to start and does not create the data folder. Without TLS the URL stays http://.